The widget tests are more roundabout than they need to be. Each fixture adds a control to the test panel, throws away the pointer it gets back, and then looks the control up again by object name after the panel is shown. That lookup adds null checks and extra panel helpers, and it never catches anything. I want the fixtures to hold the controls they create directly, and the panel helper reduced to what tests actually use. The combo box tests should also lose a test that repeats checks made elsewhere.

Right now the ComboBoxTest SetUp adds a usrComboBox named "cboOBJ", fills it through the returned pointer, shows the panel, and then fetches the same control again with panel.find and asserts it is not null. The scroll bar, button and spin control fixtures follow the same pattern. The name lookup only exists because the pointer from add is not kept. If I initialise each member pointer from panel.add in its declaration, the lookup and its assertion become unnecessary. Because panel is declared before the pointers, it is built first, and the controls still exist before show() is called, just as they do today.

Once no test calls find, I can remove it from TestPanel, along with window(), and cut the comment about finding controls by name down to a plain description. The spin test that disables spnStageXY through find can use spnXY instead. The font test's fontOf helper has a single caller, so I can fold it into Described. Its NoWindowIsHarmless test is being dropped, which is a separate call I should check is still wanted.

EntriesAndStartState mostly checks what other tests already use: the count, the item text, and that the first entry is selected. Its unique part is that clear() empties the list, resets the selection to -1 and raises no event. I'll move that check into DisplayedTextIsSeparateFromTheSelection, which already has a spy. After the earlier setSelectedIndex(0), the spy count should still be 1 after clear(). That value depends on what the spy has recorded before that point, so I need to confirm it when I run the test.